The stem-finding logic that strips a name's final ".", its direction suffix and one separator is written out twice. One copy serves names shorter than four characters and reads through a bounds-checked helper. The other serves longer names and indexes the string directly. The two copies have to stay step-for-step identical, and any fix to one is easy to miss in the other. I want a single description of the steps that both cases share. The results must not change for any name or direction, and longer names must keep their direct, unchecked character reads.

Today `find_stem` measures the name with `strlen`. Below four characters it hands off to `find_short_stem`, which reads characters through `char_at`. That helper returns `'\0'` for positions at or before zero, so reads that fall before the first character are safe. For four characters or more, `find_stem` repeats the same sequence inline with `name[end - 1]`-style indexing. The sequence is: drop a trailing `.`, check for a separator followed by a direction letter (the wanted one, or any via `is_direction_letter`), return false when a wanted letter is missing, step back two, then drop one more separator. The only difference between the copies is how a 1-based position becomes a character. That difference is the whole reason for the duplication.

I plan to write the steps once as a template, `stem_steps`, that takes a callable mapping a 1-based position to a char. Both branches of `find_stem` then pass a lambda. The short case wraps `char_at(name, position)`, and the long case returns `name[position - 1]`. The obvious alternative is to route everything through `char_at` and delete the long branch. That would put a bounds check on every read for the common case, and the split at four characters exists precisely to avoid that. A template keeps each lambda inlinable, so the long path compiles to the same direct indexing it has now. A function pointer or `std::function` would probably block that.

I need to check the index mapping carefully. The inline code reads `name[end - 1]` where the short path reads `char_at(name, end)`, and `name[end - 2]` where it reads `char_at(name, end - 1)`. So "position p means `name[p - 1]`" matches both. The `end < 4` threshold and the early `return false` when a wanted direction is absent both stay as they are. `find_short_stem` goes away, so any other caller of it would need to move to `find_stem`; that still needs a check. The doc comment moves onto `find_stem`.

A test should compare stem lengths across the boundary, using names of length 0 through 5 and longer. The cases should cover a trailing dot, a separator plus direction letter with and without a wanted direction, a wanted direction that does not match (expecting false), and a doubled separator. Empty and one-character names matter most, because there the reads go before the start.